A parsed script currently holds on to its whole source text for as long as it lives. That text is needed only to parse. After parsing, the only thing it still serves is turning a position into the line number that runtime errors report. For large or many scripts this is wasted memory. After a successful parse the script should no longer need its text. Runtime errors must still report the correct line for every kind of line ending, for long lines and for code inside functions. A script that has already been parsed should refuse a second parse until it is reset and given a new text.

Today the scanner keeps the loaded text after Parse. The error path works out the line by counting breaks in that text up to the token start. Releasing the text therefore calls for a compact map from position to line that gives exactly the same answers as counting did. The parser-core tests compare a scanner that keeps its text with one that has released it, at every position up to two past the end and also at kEnd. They cover "\r\n", lone "\r", "\n\r", an empty text, a text with no break, and more than 64 breaks so that checkpoints come into play. They also check that loading a new text counts lines in that text instead of using the old map. That means ReleaseText has to keep line information. It should probably store checkpoints plus small gaps, and it has to reset cleanly on LoadText.

In the script runner tests I want to pin down the end-to-end behaviour. Error 32 from a missing variable should report line 1 for a one-line script, and line 3 whether the script uses "\r\n" or bare "\r" endings. It should report line 5 after two lines of 303 characters and a blank line followed by indentation, line 103 after a hundred repeated lines and a label, and line 2 for the error inside a function body called later. The messages use platform::ToUtf8 so that a failure shows the wide text as readable output.

A second test covers the guard. Once a script has run, calling Parse again must throw CScriptException with kErrParse from CScriptBase::Parse. That is better than silently parsing an empty released text. After Reset and LoadText, parsing a new text has to work again and produce exactly one variable. Other pieces have to follow. The test access helper no longer returns the parameter pool by reference, because the pool's container type may change. The dump helpers stop printing the text and print line numbers at sampled positions instead.